Two statements in the FocusTracker tests run past the project's line-length limit. One is the "faster again" assertion in the test where questions come less often. The other is the ternary that builds the description in the test where a missed change must be told within half a second. They should be rewrapped to fit the project's formatting style so the formatter check stays clean, with no change in test behaviour.

The problem is only layout. In WhileTheMessagesWouldMissAChangeTheQuestionsComeLessOften, the EXPECT_GE that checks each gap is at least the previous gap has its streamed message on the same line. That pushes the line beyond the width limit. In AChangeTheMessagesMissIsToldWithinHalfASecondWhateverTheRateFellTo, the nested conditional that picks the `what` string puts `missed == Missed::Gain ? (...)` on one line, which is also too long.

I'll wrap them the way a formatter would. The streamed `<< what << ": faster again at " << r.askedAt[i]` moves to a continuation line. This matches the EXPECT_GT just below it, which already puts its message on the next line. The conditional is split so the condition stands alone on the first line and the `?` and `:` branches are aligned under it. I could shorten the message text or pull `what` into a helper function instead, but that would change the test output or add structure for nothing. All the strings, comparisons and bounds stay exactly as they are: kPollMs + kStepMs, kMaxPollMs + kStepMs, and the 500 ms limit. No other code needs to change, and no new test is needed, because the assertions and what they print are identical. The only checks are that the file still compiles and that the formatter reports nothing.